A decoded panorama carries separate strip, photo and streamed-faces pointers, so a result could hold several of them or none even when it claims success. The result should hold exactly one kind of face source. Callers, including the thumbnail writer, should keep working unchanged in behaviour.

Today DecodedPanorama keeps three independent unique_ptrs: strip, photo and streamed. The comment says only one is filled on success, but nothing enforces that. So every reader must check whichever pointer it cares about and trust the rest are null. The header is moving these into a single variant, faces, with Strip(), Photo() and Streamed() accessors that return null when another kind is held. The direct member strip then no longer exists, so every reader has to change. In the thumbnail writer that means the failure check and the SoftwareFrame construction both go through Strip(). Behaviour should stay the same. A photo or streamed result still has no strip, so it still fails with BadInput and the same reason text.

I keep accessors rather than std::visit at each call site. Most readers only want to ask whether this is a strip, and a null check reads the same as before. ReadPanorama is different: it moves the strip out, so it needs std::get_if on the variant directly. If faces holds something other than a WholeStrip, it fails with BadInput. The existing decode tests should keep pinning down that a strip file yields Strip() and a null Photo(), and that photo fixtures yield the opposite.